Every call site in VelloraModel that parses a store answer unpacks a StoreQueries query set into four separate arguments, and the model keeps its own copy of the query-list type. The query set should be passed to the parser step as one unit, so the three callers stay short and can't drift.

Today VelloraModel::parseAnswer takes queries, namespaces, columns and limit as separate parameters. It declares a private QueryList alias for the first one. Each of onTerritoryXmlFetched, onArtistXmlFetched and onPromotiontXmlFetched builds a StoreQueries::QuerySet and then splits it back into those four fields. The header's alias duplicates the shape that StoreQueries already defines, and the two definitions could quietly diverge. I'll have parseAnswer take a const StoreQueries::QuerySet reference and read set.queries, set.namespaces, set.columns and set.limit when it calls parseUseQXmlStreamReader. The m_loading flag is still passed as before.

In the header I'll forward-declare the struct inside namespace StoreQueries rather than including its header. A reference parameter doesn't need the full type, and the .cpp probably already includes the StoreQueries header for its factory functions. I'm also pointing StoreQueries' Path and QueryList at the parser's PromotionXmlPath and PromotionXmlQueryList so the set's fields match what the parser expects. Those names come from promotionxmlparser.h, which I'll check. Behaviour shouldn't change. Tests should confirm that each step still parses with the same query set and limit as before.